The main window class exposes a helper that reads the two size fields as a public member, though only the window itself should use it. It should be internal, so other code cannot depend on it and it does not clutter the public interface.

In the frmMain header, entrySize sits in the public section next to isBlackDot and resultWindow. It returns the size the fields ask for, or nothing when either field does not read as a number. It belongs with the window's own drawing steps: limitEntry, showResult, drawAt and pictureSize, which are already private. Drawing probably reads it to decide whether to report an unreadable field or go on, so nothing outside the window should need it. I move the declaration, with its comment unchanged, into the private section just before drawAt.

The risk is any caller outside frmMain, such as a test or another window, that calls entrySize today. I still need to search the project for those and move them onto the public behaviour instead. A test should then drive the size fields through the window's public surface and check that a field which is not a number is reported once.